When an allocation genuinely fails because memory runs out, nothing pins down what the program does. It should end with exit code 1 and print exactly the three lines of the error report, and nothing else. Right now this path is covered only for sizes that overflow, not for memory that truly cannot be had.

The existing death tests only reach nrerror's allocation-failure path through sizes that overflow, as with macierz(1, INT_MAX, INT_MIN, INT_MAX). None of them covers a request that is well-formed but cannot be satisfied. I want a case where the size is valid and the allocator itself returns nothing. The vector path should then abort with its message "błąd allokacji w vector()". It must also keep the header line and the closing "...powrót do systemu..." line, match the whole stderr anchored with ^ and $, and exit with code 1.

I reach a real out-of-memory condition by lowering RLIMIT_AS to 512 MiB inside the death-test child. Then wektor(1, 400'000'000) is about 1.6 GB, and the allocation has to fail without the machine actually being exhausted. Setting the limit inside the lambda confines it to the forked process. AddressSanitizer reserves a large shadow region, so an address-space cap would likely break the sanitizer instead of the allocator. That is why the test is skipped under __SANITIZE_ADDRESS__. Whether nrerror's real output matches these exact bytes, spelling and trailing newline included, still needs a look.